The trajectory importer test fixtures each carry their own copy of the code that opens a file the way the host does. Each one creates a document of the right class, sets its URL, opens a read stream and runs the importer. Keeping these copies in step is error-prone. The wanted outcome is a single shared path that every importer's tests use, so they all import files the same way.

At least two fixtures, one for SDCartovane.TRJImportExport and one for SDCartovane.HistImportExport, define an Import(path) that does the same four steps. It creates a host::Model3dDocument of a document class, with kAtomistic3dDocumentProgID as the default, and calls SetURL(path). It then opens the file with host::CreateFileStream in FileMode::Read, expecting S_OK. Finally it calls Import on the fixture's connected importer with VARIANT{}. Only the progId and the document class differ. The shared header that already holds PlayWarnings for trajectory imports is a natural home for this.

I'll add a helper there that takes the progId, the root, the path, an out reference to the document and an optional documentClass with the same default. It builds the importer itself through CreateConnected<ISBImporter>, so it doesn't depend on any fixture's Importer(). That means the header needs host/streams.h and support/library_components.h. The document is assigned before the import, so fixtures still hold it even when the import fails. The stream check stays an EXPECT_EQ inside the helper, so a failure to open still shows up in the calling test. Each fixture's Import then just forwards, and the Hist fixture also passes documentClass through. Existing tests should behave as before, which is the check that matters here.